The view widget's code repeats itself in a few places. Several paths that begin a new shape on the Plan each carry their own copy of the step that marks the shape as drawn on the Plan. The left/right "other photo" choice is spelled out again wherever it is needed. Stereo point numbering looks the pages up a second time, and the map-point dialog is notified through a pair of left/right wrappers. These copies can drift apart, so a fix to one path misses the others. I want one place for each of these rules, no unused includes, and no change in what users see.

Today three paths start a Plan shape the same way: the typed-point handler in AddTypedLinePoint after a spline completes, StartCrater, and the start-shape lambda in PlanClick. Each calls StartNewShape on the ManagPlan and then sets placedShape->bPlan to true if bCreating is set and placedShape exists. The three copies are identical except for the mode. If one of them forgets the bPlan flag, that shape is drawn as if it were not on the Plan. A small file-local helper that takes the plan and a mode, and does both steps, removes that risk. I keep it in the anonymous namespace because only this file uses it. The main frame has its own StartPlanShape member, but it belongs to a different class with a different signature, so the two names do not clash.

The left/right flip, where LeftPhoto gives RightPhoto and anything else gives LeftPhoto, is written out in the NextNodeNumber member, in PhotoClick, and in mouseMoveEvent. I move it into a local function next to the label helpers. In mouseMoveEvent this also lets me fetch the other ViewWidget once, instead of calling frame->View twice for the null check and the LastStereoNumber read.

NextNodeNumber is a const member today. It looks up this view's page and the other page again through ShellInstance and returns 1 if either is missing. Otherwise it returns one plus the count from CollectPairResiduals against the other page's nodeList, throwing away the delts and bases vectors. Its only caller is PhotoClick, which already holds both pages. I make it a free function that takes both Manag objects by reference and drop the member, so its declaration in the header has to go too. One point needs a look. The old early return gave 1 when the other page was missing, but PhotoClick then goes on to use other->nodeList in NumberPlacedNode anyway. So I have to confirm whether `other` can really be null on the MapNode path. Passing *other now makes that assumption explicit rather than adding a new one.

In the same PhotoClick branch, the MapNodeDlg is told about a new point through OnLeftPointAdded or OnRightPointAdded. Those only forward to OnPointAdded with true or false. I call OnPointAdded with whether the view is the left photo, and I remove the two wrappers from the dialog. OnPointAdded has to be reachable from the widget, so the dialog header needs checking. The related cleanups elsewhere, such as ending shape tools in one place in the main frame, arming the measuring object by view, and undoing a corner by view in the orientation dialog, follow the same idea. I also drop the model/MapNode.h and orientation/CameraModel.h includes, which this file probably no longer needs. The build will tell me if something still relies on them through this file.

The edge cases are the bCreating guard and a null placedShape. The helper keeps both conditions exactly, so a StartNewShape that declines to create still leaves bPlan untouched. StartCrater still sets iMode to Voronka before starting the shape. In PlanClick the undo point is still saved before the new shape starts.

Tests should pin down behaviour that must stay the same. A spline finished by typed points is followed by a new Sline shape with bPlan set. Starting a crater gives a Voronka shape with bPlan set. Stereo points get numbered one past the existing pairs, and the dialog marks the correct column for left versus right clicks. The cursor readout in each photo shows the other view's last stereo number, or 0 when that view is absent.